When a save writes its bytes to disk but reading the counters back, or closing the file, then fails, the program forgets what it just wrote. The next save treats the file as changed by something else. Once the bytes are on disk, later saves should accept them as the program's own.

Today StoreState writes and flushes the bytes, then gets `after` from readCounters on the same descriptor. Only then does it check close and `after`, and it returns cannotSave if either fails. The editor's last-read counters probably get updated only on the success path. So a failed read-back or close leaves them at the values from before the save. The data is already on disk, so the next save sees a mismatch and wrongly takes the file for one that something else changed. I plan to call setLastRead before close: with `after` when the read-back worked, and otherwise with the counters the written bytes hold.

To turn those bytes into counters I need a small countersOf helper. It walks FieldMap and fills only entries whose `read` flag is set, indexing by `counter`. Fields without that flag stay zero. That matches what readCounters would report, as far as I can tell. I prefer this to re-reading through something like rememberAfterFailure, because a descriptor that just failed a read is a poor source. Tests should make ReadBack fail, and separately Close fail, through SaveStateFile::setFailure. Each should then check that a second save goes through and that storedIn shows the second save's values in the file.